Today the dta2csv command line can only convert movement files one by one into CSVs. There is no way to get an overview across many files: how many movements each station had per day and per hour. Users want to point the tool at a set of movement files or folders and get a report written into a folder they choose. The report should be two CSV tables (daily totals, and 24 hourly rows per station and day) plus an HTML page with charts. A file the tool cannot read should be named and skipped, not abort the whole report. The exit status should tell whether everything was counted and the report was written.

Right now Main prepares the console and walks Utf8Arguments(argc, argv) directly in its loop. It treats "--" as the end of options, recognises --help (and "/?" where kSlashQuestionIsHelp allows it), and collects the files and any unmatched patterns for ConvertAll. Nothing in that loop knows about reports. Reporting is a different mode: it reads many inputs, writes three fixed files into one folder, and converts nothing. Threading it through the conversion loop would mix two argument grammars, so I want a separate path.

I'll take the arguments into a vector once. If the first one is exactly "--report", I hand the rest to RunReportCommand, which lives in cli/report_command.h, and return its status. Otherwise the existing loop runs over that same vector as before. Only a leading "--report" switches modes, so a file literally named --report can still be converted after "--". The DIR and "--" parsing, and the usage errors for a missing folder, belong to the report command, and I should check that it returns the same exit codes listed in the usage text. The reader side already distinguishes folders from files: anything named like a .DAT is read as a file even if it is a folder. When it builds the three outputs it checks that none of them is one of the inputs.

The usage text has to describe the new form "dta2csv --report DIR [--] INPUT...". It should name the three files TOTAL-DIARIO.CSV, MOV-POR-HORA.CSV and RELATORIO.HTML, say that DIR must already exist, and say that refused files are named on standard error and count nothing. The exit-status paragraph should add that a report which cannot be written returns 1. The header comment changes too. Tests should pin down that "--report" routes to the report command only when it comes first. They should also check that plain conversion arguments behave as they did before, and that --help still prints the extended usage.